Two problems affect how this client opens WebSocket connections.

First, when a server answers the opening handshake with a status other than 101, the client can hang. It waits for a response body that may never end, or never arrive, before our own checks run. If something after the head is malformed, the client reports a generic error instead of our specific failure text. The status line and headers alone should decide.

Second, a child process made by fork() keeps copies of the parent's connection sockets. Those copies keep connections alive after the parent closes them. The child should close its copies without disturbing the parent.

Today `open_connection` builds a plain `tcp::socket`, lets `async_connect` open it implicitly, and moves it into `ConnectionState`, where it is wrapped by `ClientSocket`. That wrapper only changes the teardown. After `async_handshake_or_close`, the code turns Beast's `response` into a `HandshakeResponse` and runs `check_handshake_response`, but only when there is no error or the error is `handshake_failed`. For a non-101 answer, Beast probably keeps reading what follows the head. If the body never ends or never comes, the read waits. If Beast fails on those trailing bytes with some other error, our checks never see the head, and the user gets `describe_error` text instead of ours.

I want the decision taken at the moment the head is complete. I'll do this inside the stream's lowest layer rather than replacing Beast's handshake. `ClientSocket` can offer its own `async_read_some` that, while a watch is armed and the head is not yet complete, copies each chunk into a buffer. It searches for the blank line, starting three bytes before the new data so a terminator split across reads is still found. Once the terminator arrives, it parses the head with a `response_parser<empty_body>` with `skip(true)`. It records the `HandshakeResponse`, and if the status is not 101 it refuses every later read with `upgrade_declined`. The refusal goes through `asio::post`, so the handler never completes inline. After the handshake, `take_response_head` hands the head over and disarms the watch, and the checks run on it whatever `ec` says. If the head never parsed, or grew past 16 KiB without ending, nothing is returned, and we fall back to `describe_error`. That limit sits above Beast's 8 KiB limit, so Beast still has the final say there. `to_handshake_response` must become a template over the fields type and move up so the socket can use it.

For fork, `SOCK_CLOEXEC` is not enough: it only acts on exec, and a plain forked child has none of the worker threads that would ever close the sockets. So I'll keep a process-wide set of open native handles, guarded by a mutex. It registers fork hooks through `process::on_fork`. The prepare and parent hooks lock and unlock the mutex. The child hook closes every listed handle, clears the set, and unlocks. Closing a copy in the child sends nothing on the wire, so the parent's connection goes on. Whether `core/process.hpp` already offers that three-hook form still needs a look. The registry is leaked on purpose, because workers may outlive `main`.

The lock must cover each open or close together with its bookkeeping. Otherwise a fork could land between them and the child would close a number the process had already reused. That is why `open_connection` must open the socket explicitly through the registry before `async_connect`, instead of letting connect open it. Beast closes the lowest layer through `beast_close_socket`, so I'll overload it for `ClientSocket`. The destructor also closes through the registry. `close` returns early when the socket is not open, which makes a moved-from socket harmless. Move assignment is deleted to avoid a handle slipping past the set.

Some cases need care. Reads that happen after the head is complete but before the refusal must still pass their bytes through unchanged. When watching stops past the size limit, nothing is refused. A head that fails to parse leaves refusal off, so Beast's own error stands.

Tests should cover several cases. A 4xx or 3xx answer with an endless body, and one that declares a body and never sends it, should both fail promptly with our texts. A head followed by garbage should still give our check's text. A head dribbled byte by byte should still be recognised. A 101 response should still succeed and return the head. After fork, the child's copies should be closed, the parent should keep talking, and once the parent closes, the server should see the end of the connection.